The high-score load and save tests still insist that the fake store ends up closed after every load or save. Whether the store is open or closed should no longer be part of what these tests demand. They should check only which values get read and written, and what data results.

Right now `KeepsWhatTheRulesKeep`, `FailingReadStopsThere` and the three save tests each include `EXPECT_FALSE(store.IsOpen)`. So every test also pins down that loading or saving closes the store, even after a failing read, a failing write or an unwritable store. That open-or-closed state is probably going away from the fake store, or at least stops being part of what the code is held to, so these assertions have to go everywhere they appear, in the load tests and in the save tests together. I still need to check the fake store itself and any other user of `IsOpen`.

I could rewrite the assertions against some replacement state, but that would keep a lifecycle claim the behaviour no longer makes. It is cleaner to drop them. What stays pinned down is the real contract: `ExpectLoaded` for reads, the exact `Writes` sequence and `Values` contents for saves, stopping at the first failing read or write, and writing nothing when the store is unwritable.